The URL events test file does not follow the project's formatting rules. Two local headers and two Qt headers are out of alphabetical order, and two lines in the segmented-download resume test run past the line-length limit. This creates noise whenever a formatter or format check runs over the file, and it makes real edits harder to review. The file should come out clean under the project's formatter, with no change to what any test does or checks.

The include block lists "app/StartupEvents.h" before "app/KestScripting.h", and QPushButton before QMainWindow, so both groups break the sorted order the rest of the block keeps. In AHalfDoneSegmentedDownloadGoesOnInSegmentsFromItsParts, two lines are too long at their indentation. One is the SetQuestionReader call whose lambda casts to CFtpClient and returns its state. The other is the WaitUntil call that polls LoadSegmentsInfo on GetSegmentsDB until no row is left for the target. The sibling sources get the same kind of wrapping, so this is probably one formatting pass across the segmented-download work.

I want the smallest edits that satisfy the formatter. I move KestScripting.h ahead of StartupEvents.h and QPushButton after QProcess. I break the SetQuestionReader call after its opening parenthesis, and I move the 10s timeout of WaitUntil onto its own line. The lambdas' bodies and the order of arguments stay exactly as they are. I could also turn the formatter off around these lines or rework the test's structure, but neither fixes the cause, and both would hide real changes among the formatting.

The one real risk is the include reorder. If KestScripting.h quietly relied on something that StartupEvents.h pulls in, putting it first could fail to compile. I still need to check that each header builds on its own. Nothing else in the file needs to change. The segmented resume test should still pass and still assert at least three sessions, no segments row left for the target at the end, and no droplet on the next window. A format check over the file should then report no differences.